The simulated USB device cannot take part in a firmware update. A profile can describe a DFU interface in its run-mode configuration, but the device model does not answer DFU 1.1 requests. It also never re-enumerates into DFU mode with its other product id and descriptors, and never comes back out. Tests of the host's firmware-update path therefore have nothing to talk to. A profile should be able to enable DFU behaviour in its behaviour section, and the device should then act as a DFU 1.1 peer across bus resets.

Today DeviceModel::Control goes from the standard requests and the restart request straight to HandleClassOrVendor, so DFU class requests either reach a registered handler or get refused. BusReset only swaps in a pending product id after a restart. The descriptors in profile_ and the parsed configuration models in models_ are otherwise fixed for the life of the model. A DFU device changes identity on a bus reset, so the model has to be able to replace profile_.device and profile_.configurations at that point and rebuild models_ from them with ReadConfiguration.

I keep the DFU state machine in its own DfuFunction, built in the constructor only when profile_.behaviour.dfu is set and held as a shared_ptr. The model stays a thin host for it. In Control, DFU handling goes before HandleClassOrVendor, so its requests win over any registered handler, and it falls through when Handle returns nullopt. I don't register it as one more request handler, because the header promises DFU requests come first. On a bus reset, OnBusReset may hand back replacement descriptors, and the model adopts them.

DFU timing (reattachMs, poll timeouts, manifest delays) needs a clock, so I add BusTimeUs. It converts BusIntervalNow into microseconds at 125 µs per interval for anything other than full speed, and 1000 µs at full speed. I should check that BusIntervalNow gives 0 off the bus, which the header comment promises. The pending-product-id swap runs before the DFU switch, and the order matters if both apply. Tests should pin down that a reset after detach switches to the DFU product id and configurations and rebuilds the alternate-setting models. They should also check that a later reset returns to run mode, and that DFU requests get answered ahead of class handlers.